When the process exits while a timed-out load is still running inside the SMB library on its own thread, the library's exit-time clean-up frees state under that thread and the process aborts. Exit should stay clean, without a crash, and keep the intended exit status.

Today lock_library holds a function-local static mutex, and LibraryLock is built from the mutex and locks it itself. Nothing links the lock to the end of the process. When a thread is still inside libsmbclient, for example on a load that timed out, the library's own clean-up runs under it and the process aborts. The function-local static mutex is also destroyed at exit while detached threads may still ask for it. My plan is to hook the end of the process. That code waits up to kLibraryExitWait for the call in progress. If the call does not finish in time, it flushes stdio and calls _exit with the status, so the clean-up is skipped. Any other thread that takes the lock after that parks for good. The mutex becomes a leaked heap object. I am not simply dropping the library's clean-up, because normal exits still want it.

In this header, LibraryLock now takes an already-held unique_lock. That lets lock_library take the lock, check the ending flag, and release it before parking the thread. The wait constant lives here so tests can use it. The exit hook is registered on first use, so it probably runs before the clean-up of the library loaded by then. The ending thread itself must still be able to take the lock. Tests should pin down several things. The clean-up runs after the call finishes. No thread enters the library after that. A call that hangs ends the process quickly with exit status 3 and no output.